The console progress tests are hard to read at a glance. The live view and console pump tests carry long names but no plain statement of what they pin, and the plain view's table repeats a case that adds nothing. Each test should say in one line what behaviour it guards, and the tables should hold only cases that each check something distinct, so that a failure points to its cause.

The PlainProgressView table walks item 1 through its states. After the first tenth prints "[1] 10% (1.5 KB of 9.8 KB)" and 19 prints nothing, a row at 2500 of 10000 expects a 20% line, and then 9999 expects "[1] 90% (9.8 KB of 9.8 KB)". The 20% row checks the same thing as the 10% row, one line on crossing the next tenth. Without it, the step from 19 to 99 crosses several tenths at once and still expects exactly one line, naming 90%. That is probably a more useful case, and it costs nothing. The timing column stays 0 for every row. I leave the Complete line's "2.5 s" untouched and will check that no other row depends on the dropped 2500 row.

The LiveProgressView and ConsolePump tests have names that try to say everything. I put a short comment above each. The live view test covers a transfer's figures on its line, a window over a tall list, and redrawing in place until finished. The pump test covers every pass asked to stop hearing the interrupt, even one that cleared the flag, and ticks never nesting. The names stay as they are, so filters and reports still match. The desktop tests get the same kind of summary comments in the same effort. No assertion in the live view or pump tests changes, and the plain table still checks each state change and each tenth it reaches.